The test files for the query-form programs (quendrift, brisquel and probably others) each hand-copy the same test fixture. It shows the form, keeps a fixed clock, fake dialogs and a temporary folder, and clears the program's request and answer documents before and after each test. The fixture also repeats small helpers. These copies drift apart over time. I want the fixture written once and shared, with each program supplying only its form type and how its documents are cleared.

At present QuendriftTest holds a FixedClock, FakeDialogs, a QTemporaryDir and a quendrift::TForm1. In SetUp it clears ConsReciCTeDoc and RetConsReciCTeDoc and shows the form, and TearDown clears them again. It offers Path, Log and OpenAnswer, and OpenAnswer pushes a file name onto dialogs.openAnswers and clicks Button3. BrisquelTest is the same except for its form and the ConsSitCTeDoc/RetConsSitCTeDoc pair. The file-local Values and Q helpers are duplicated in both files too. The only real difference between the fixtures is the form type and which documents get reset. So I'll use a shared QueryFormTest template taking the form type and a reset function. I prefer a function pointer template argument over a virtual hook because the documents are namespace globals and a plain free function per file is the least code.

In this file I keep only ResetDocuments and the alias. I drop Values and Q, since the shared header probably supplies them, and I still need to check which header that is and that it is included. The shared fixture must keep the exact order: reset, then show, then reset again on teardown. It must also keep the member names form, dialogs, clock and dir, and the helpers Path, Log and OpenAnswer, so the existing TEST_F bodies compile unchanged. The current tests, such as StartsOnTheRequestTabWithThePresets, pin that the behaviour is the same.